The delay-time glide helper and the circular delay line work on one channel of doubles only. The effect is moving to process both channels together, two lanes at once, and these two building blocks block that. Each of them should accept a two-lane value. The delay line needs to read either at one delay for both lanes or at a separate delay in each lane. The glide should report, lane by lane, whether it moved. Every lane's result must match the mono code exactly, so stereo output stays bit-identical. Existing mono users must keep working unchanged.

Today `DelayLine` stores a `std::vector<double>`. `read` forwards to `readAhead`, which clamps the delay to `[0, size − 1]`, splits it into whole samples and a fraction, finds the two slots behind `writeIndex`, and interpolates between them. `glideDelayTime` returns false when `current == target`. Otherwise it steps a fraction `k = 1000 / (target · sampleRate)` of the way toward the target, falls back to `k = 1` when `k` is not in `(0, 1]`, and returns true. Both are hard-wired to a single scalar. The rest of the effect is being templated on a lane type, so these two must follow.

I'll template the line on the slot type `V`, so each slot holds a sample for every lane and a single write stores all lanes together. `allocate`, `reset`, `release`, `readWhole` and `write` only need `V {}` in place of `0.0`. To keep existing code compiling, `DelayLine` stays as an alias for the `double` instantiation. For a read at one delay shared by all lanes, the slot indices and fraction are the same for every lane. I'll pull that index arithmetic out of `readAhead` into a small helper that returns the two indices and the fraction, and interpolate whole `V` values with it. The scalar path then performs exactly the same operations as before.

The harder case is a different delay per lane. Calling the scalar read once per lane would work, but it repeats the clamp, the conversion and the interpolation. Instead, for two-lane `V` only, I'll clamp with `select`: above `size − 1` goes to `size − 1`, and anything not `>= 0` goes to 0, so NaN reads at 0. I'll truncate both lanes at once with `_mm_cvttpd_epi32` and take the fraction by subtracting the converted-back whole part. Since `t` is non-negative after the clamp, truncation equals floor. Only the index wrap and the gather are done per lane. `i = writeIndex − whole` is pulled back into range by one conditional add of `size` or subtract of `size`, and `i1 = i − 1` wraps to `size − 1` below zero. Each lane takes its own lane from its own slot. The result should match, per lane, what the scalar `read` of that lane's delay returns. I need to check that the scalar clamp treats NaN and negative delays the same way, and I'll restrict this overload with `enable_if` on `laneCount<W> == 2`.

For `glideDelayTime`, the return value becomes a per-lane mask of `current != target`, with an early exit when no lane moves. The one-lane branch keeps the existing scalar steps verbatim under `if constexpr`, which preserves bit-exactness. The vector branch clamps `k` with `select` over both conditions and commits the step only where the mask says the lane is moving. A lane already at its target therefore keeps its current value, although it still runs through the arithmetic, where an infinite or NaN `k` could otherwise leak in. Clock-driven models can then follow a new time lane by lane.

Callers that tested the bool need a look. For `double`, `LaneMask` is probably `bool`, so scalar callers should be fine. The vector models, meaning the templated effect base, `BasicDigitalDelay` and the ping-pong and reverse lines, will combine the mask with `anyLane` or per-lane selects. `<emmintrin.h>` and `<type_traits>` need including. `Lanes.h` presumably has to be reachable, probably through the glide header.

Tests should fill a two-lane line and a pair of scalar lines with the same data, then compare per-lane reads bit for bit. They should cover equal and unequal delays per lane, fractional delays, 0, `size − 1`, beyond `size − 1`, negative values, NaN, and positions just after `writeIndex` wraps. An unallocated line should read zero. For the glide, one lane should sit at its target while the other moves; the mask should flag only the moving lane, and both lanes should match the scalar glide step for step, including a target short enough that `k` exceeds 1.